The note partner search test only places an other-channel end as a decoy, so channel filtering is never exercised when an end looks back for its start. The test should catch a start-side search that ignores channel and pairs with another channel's start.

Today the test sets three decoys between the two channel-0 note-60 starts and their ends: a note-off on channel 1 at tick 15, an other-note end at 16, and an other-track end at 17. All three are ends. A search from a start toward its end must skip each of them, so that side is covered for channel, note and track. A search from `first_end` or `second_end` back toward a start never meets an other-channel start, though. An implementation that ignores channel on that side would still pass.

I will turn the tick-15 decoy into a real start: `note_on_new` on channel 1, note 60, velocity 100. The tick stays the same so the order of everything else is unchanged, and channel 1 is still the only thing that sets it apart. It now lies between `second_start` and `first_end`, exactly where a start-side search that ignores channel could wrongly pick it up. The new start has no matching end on channel 1. I still need to check the later expectations in this test so that none of them assumes every start is paired. The other-note and other-track decoys stay as ends.